The byte buffer header drags in the whole-file helpers, so every file that includes it also depends on file I/O, even when it never touches the disk. Big-endian readers are also copied into several codecs. The buffer header should offer only byte handling, and the codecs should share one set of big-endian readers.

Right now the buffer header includes core/base/file_io.h on the grounds that most users read or write whole files. That makes the dependency invisible: files call the whole-file helpers while naming only the buffer header, and pure parsing code pulls in file I/O it never uses. I'm dropping that include. Every file that really uses the file helpers then has to include file_io.h itself, which touches many tests, exporters and tools. Where a file only ever needed the helpers, file_io.h replaces the buffer include. I'll also need to check that nothing else was getting std::move or std::pair through file_io.h, which is probably why the header should now pull in <utility> directly.

The Photoshop and PNG readers each define their own GetU32BE, and Photoshop adds GetU16BE. I'm moving inline GetU16BE and GetU32BE in beside the little-endian ones, so both codecs include the buffer header and delete their copies. Because the old copies sat in anonymous namespaces, keeping them alongside the new ones would cause ambiguous calls, so they must go. A small test should pin down the byte order, for example that 0x12 0x34 reads as 0x1234 and that a high top byte does not sign-extend.